Only the SELECT answer checks whether the request may name the table it opens, so any other route that opens a table by a request-supplied name skips the check. Every table opened at a request's bidding should be checked, and a refused name should still come back as a selection without records, answered with the usual "not found" page.

Today CVendaro::SelectAnswer calls IsRequestTableAllowed itself and, on refusal, goes to NotFoundAnswer before OpenTable runs. OpenTable does no check of its own, so any other caller that hands it a name from the request probably opens that table unchecked. Rather than copying the check into each caller, I want OpenTable to apply it. On refusal it should open a selection with no records: clear m_tableName and run a query that returns no rows, such as one on DUAL with a false WHERE. OpenTable then succeeds with a record count of zero. Because IsRequestTableAllowed already logs the refusal, its header comment no longer needs to say how the request is answered; OpenTable's comment takes that over.

With this, SelectAnswer keeps only its zero-record branch. That branch sets MSG_SEARCH_NOT_FOUND if no error message is set yet, switches to the fail response and prepares it, so NotFoundAnswer can be folded into it. m_errorMessage stays empty on a refusal, which means the usual message appears. A test should run the program with a disallowed table name, including one sent in a POST body (the test runner needs to pass a body on stdin for that). It should check that the not-found page comes back and that no rows of that table appear.